Saving an item with a name or description that contains a character the game's Windows-1252 text tables have no byte for (for example "ő" or a CJK character) silently writes a question mark in its place, which corrupts the text in the game. Saving should instead refuse and show an error that lists the characters that cannot be stored. Nothing should be written to the message table or the item file when this happens. Characters the code page does hold, such as "é" or "€", must still save as their proper bytes.

Right now TmainWindow::writeNameAndDescription runs the name and the description through toGame before handing them to zantor::writeNameAndDescription. That conversion probably goes through encodeWindows1252, which is documented to turn any character without a code-page byte, and any malformed UTF-8 byte, into '?' and never throw. So an unstorable name is written out damaged, and the user is never told.

I will add a strict variant next to it, encodeWindows1252Exactly(utf8, what). It walks the code points the same way but gathers each refused character once, with malformed sequences shown as "?". When anything is refused it throws Error with the message "The <what> holds characters that the game's text tables cannot store: " followed by those characters separated by spaces. I'm not changing encodeWindows1252 itself because its never-throws contract probably has other callers that rely on it. In writeNameAndDescription I encode both the name and the description before the call to zantor::writeNameAndDescription, so either one can throw before anything is written and before m_rememberedName changes. I still need to check that the save path shows an Error from here as a dialog and stops there, so the item file stays untouched.

The tests need to pin down several things. On the encoding side: "é" and "€" map to 0xE9 and 0x80, and repeated refused characters appear only once, in order. On the UI side: a name committed through an input method with "ő" gives exactly one error starting with "The name holds characters". In that case both the msg and .pro files must be byte-identical and saved() must stay false. A later save of "Café" must write {100}{}{Caf\xe9} without a new error.